Scripts can't reach a viewport's layer from the session object. Currently the session interface object exposes no members, so `session.viewports['Viewport: 1']` fails. Scripts need it to set `displayedObject` on a viewport and to save an image of it. The session should expose a "viewports" attribute giving the viewports by name.

Right now `sesK_SessionIntObj` calls `DescribeType(TypeName(), nullptr, nullptr)`, so the session type has no methods and no members. The layer object now has `setValues`, `saveImage` and `displayedObject`, and its header says scripts reach it as `session.viewports['Viewport: 1']`. Without a "viewports" member, nothing leads there. I'll add a static `members_` table with one "viewports" row and pass it to `DescribeType`. It ends in the empty-name sentinel row, with a getter through `omu_Getter<&sesK_SessionIntObj::GetViewports>` and no setter, so the attribute is read-only.

`GetViewports` returns a fresh `sesK_ViewportDictIntObj` wrapped in an `omu_PrimType`. The dictionary probably looks viewports up by name when it is indexed, so the session holds no cached state and stays cheap to copy. The header gets the declaration and the private table.

A test should read `session.viewports`, index it with an existing viewport name to get a Layer, and check that assigning to `viewports` is refused.